The quick-form files key each saved form by its page address and action, and each field by its name. There is no shared way to build those keys from the page model. Each caller has to build them itself, and the keys can drift. One routine that defines both keys is needed, with a test that pins the format.

GetFormAction already gives a form's action, lower-cased and trimmed, or the opening-tag action when a field named "action" hides it. I add two helpers next to it. MakeFormKey joins TrimURL of the document address, a "|" and that action. MakeFieldKey reads the "name" attribute through getAttribute, checks the call with CheckPageCall, and returns AnsiLowerCase of the text. It returns an empty string when there is no name. The form key takes the address as a string_view parameter rather than digging it out of the element. That lets the caller pass the address of the frame's own document, so a form inside a frame is keyed to that document's address.

The test should pin three things. A non-http address with a query, "ftp://example.org/shop/index.html?id=3", trims to "ftp://example.org/shop", giving "ftp://example.org/shop|/login.php". A mixed-case name "User" becomes "user". An input with no name gives "".